The game-running check misses a client when the game folder is spelled differently from the running client's path. Often one of them goes through a symbolic link, as with Steam's ~/.steam/steam pointing to ~/.local/share/Steam, or a Wine prefix reached through a link. In that case the app treats a running game as stopped, which can let it touch add-ons while the game uses them. Each spelling of the same folder should count as that folder. A link that only shares a game folder's name but leads somewhere else must still not match.

Today `game_folders` collects each game entry's folder from its AddOns path exactly as written. `is_client` takes the parent folder of the client's image and compares it with `same_path`. Neither side follows links, so a client whose path runs through a linked prefix never matches a folder chosen without the link, and the reverse is also true. A folder that is named like a game folder but links elsewhere is only kept apart by chance, because the text happens to differ.

The fix is to resolve both sides to their real location before comparing. I want `weakly_canonical` and not `canonical`, because a configured game folder or the client's folder may not exist in full. It follows links as far as the path exists. If it reports an error I keep the path as written. A relative path says nothing about where it is, so I leave it alone instead of resolving it against our own working folder. Resolving only inside `same_path` would be narrower in one sense, but it would repeat the work on every comparison. Normalising where the folders are gathered and where the place is taken is simpler.

The test should cover four cases over the GameRunning fixture. First, a client reached through a linked prefix while the folder is chosen without the link. Second, the reverse. Third, a switched-off PTR client matched through the linked choice. Fourth, a link named `_retail_` that points to another game folder, which must not count as running. Table rows with labels keep any failure readable.